The leaderboard name-entry test proves that presses in the first half second are ignored and that a press just after the guard acts. It never checks a first press made long after the panel opens. That case needs coverage, so a guard meant to expire cannot quietly keep blocking input.

The test TheNameEntryIgnoresPressesInItsFirstHalfSecond loops over button cases. For each one it plays a round in an OnlineWorld with a nick set and submit enabled, and checks that the panel ignores early presses. It then advances one more millisecond, and the press has to act. What it misses is a first press that arrives well after the guard, with no earlier ignored press. If the guard were tied to an earlier press or to some per-press state rather than elapsed time, this test would still pass.

Inside the same loop I set up a fresh OnlineWorld, called later, the same way: nick "Ann", submit set to 1, playRound with 21 and 70. I assert the panel is open, advance 600 ms, press the button, and expect c.acted(later). A separate world keeps the first scenario's presses from leaking in. Tagging the failure message with "at 600 ms" tells the two checks apart.